When the main window closes while a field test ("Próba z obiektu") is still running, the test should end cleanly, the same way a running walk or bus monitor already does. Its record's session should close too, so the record stays open and the test can be resumed later.

Today the TForm_main destructor stops two long operations. It blocks signals on a running walk_ and ends it, and it does the same for the bus monitor's controller. It stops them while the session can still show the connection on the window's controls, because QWidget deletes those controls only after this part of the window is gone. The window now also owns a fieldTest_ controller that holds the connection and counts in longOperationRunning, but the destructor does not stop it. A test still running at close would keep its session alive, and its signals could reach handlers whose controls are being torn down.

I'll handle it the same way as the other two. If fieldTest_ exists, block its signals, then call stop(). Blocking first matters: without it, running-state signals would come back into fieldTab_ and the editing toggles mid-teardown. fieldTest_ is null until createBoard runs, so the check has to cover that case. The destructor needs the controller's header. A test should close the window during a running field test and check two things: no handler fires, and the record afterwards is left unfinished so the test can be resumed.